Tests that drive threads through the fake clock can only see how many threads are waiting right now. They cannot tell that a thread has begun a wait and already finished it, or what time-out it asked for. That leaves checks of the service monitor's wait interval racy or impossible.

Today FakeClock counts the threads that are inside WaitFor through waiters_, and AwaitWaiters polls that count in real time. A waiter that wakes quickly drops out of the count, so a test can miss that the wait ever happened. Nothing records the timeout argument either, so a test of TThreadServico's interval cannot check that the watchdog waited for its configured Intervalo. I'll add a counter that only ever grows, bumped in WaitFor next to ++waiters_. I'll also store the timeout as an atomic int64 of milliseconds. A plain field would not do, because the test thread reads it while the waiter writes it. The stored value is the raw timeout.count(), not the value clamped to zero that the deadline uses, so a negative request stays visible.

AwaitWaitsStarted copies the AwaitWaiters polling loop: a steady_clock limit and 1 ms sleeps. Tests should pin two things. First, the count goes up even when the wait ends at once. Second, LastTimeout reports what the most recent caller passed.